Decoding a system-objects rights list refuses any list of more than 4096 entries, even when the text really holds them. For packed input it judges the count against the compressed text, not the decoded one. Reading every entry also slows down quadratically as lists grow. Large, genuine lists should decode, bogus counts should still be refused, and the time taken should grow in line with the list size.

Today TextToSystemObjectsRights decodes the pieces, reads "CO" and passes it to PeerCountFits with Text.size(). That check has a fixed ceiling of 4096. When Packed is set, Text is the compressed base64 string, so the count is compared with the wrong number of bytes. Then every "REC<i>" is fetched with FindKeyValue, which probably scans all the pieces each time, so n entries cost about n squared. I'll keep the decompressed string in a local and measure that. I'll also move to the reworked PeerCountFits, which takes the fewest bytes one item can occupy. Here that is a numbered text piece with a three-character prefix, numbered from 1, so a count is refused only when the form could not hold that many items.

For lookups I'll index the pieces once and query the index. A cache inside FindKeyValue would hide lifetime problems. The index keeps a reference to the pieces, so pieces has to stay a named local that outlives it. Find must answer exactly what FindKeyValue does, including case-insensitive keys. The manual-event and legacy-list decoders are moving the same way. Tests should pin down three things. A count above 4096 must be accepted when the decoded form is big enough. One byte short must be refused. A packed list must be judged by its decoded size.